The test helpers that build sample image files use a mix of names. Each format's description struct carries a "Spec" suffix, as in GifSpec, BmpSpec and PcxSpec, and the locals in the tests are called spec. That reads as if these structs were specifications of the file formats. In fact they are recipes for one generated test file. I want the naming made consistent and descriptive across the fixture builders and every test that uses them, including the GIF reader tests. The tests' behaviour and coverage should stay exactly the same, so that the suite reads clearly for whoever touches it next.

Right now the GIF reader tests build their inputs by filling a GifSpec aggregate with designated initialisers: screen size, global table, background, placement, size, the interlace flag, and sometimes extensions turned off; local tables are assigned afterwards. They then set an index lambda and pass the struct to MakeGif. The test bodies also read from that local variable, spec, afterwards. They index spec.global or spec.local with spec.index(x, y) to work out the expected colour of each pixel.

The trouble is only in the naming. "Spec" suggests a specification of the GIF format, when the struct really describes the single file a test wants generated. The BMP and PCX builders share the same suffix, so a rename has to go through all of them or the helpers end up inconsistent. I am renaming the types to GifPlan, BmpPlan and PcxPlan, and the MakeGif, MakeBmp and MakePcx parameters to plan. In this GIF test file I am also renaming the local variables from spec to plan, so the type and the variable agree.

I could rename only the types and keep the locals as spec, which would be a smaller edit. But "spec" would keep the misleading reading alive in the very places people look at most. A type alias that keeps GifSpec working would let old call sites linger, and that defeats the point. A plain, complete rename is simplest, because these are test-only helpers with no outside users.

The edits in this file have to stay mechanical. In DecodesTheFirstImage the expected table is still chosen from c.local, and the lambda capturing n is unchanged. In PlacesASmallerImageOnTheScreen the struct is reused across cases, with its local table swapped each time. The full 256-entry table still gets entry 200 set from the global table's background colour plus 3 on red. After the loop, the global table is cleared for the no-global-table check. All of that must still refer to the same object, now named plan. FilesWithoutAnImageFail and RefusesCodesOutOfSequence only rename the struct and variable. Their byte offsets (13 + 12, and 13 + 12 + 10) are untouched because the generated bytes do not change.

Beyond this file, the shared header declaring the structs and Make functions changes. So does the builder source. The PCX tests change, and so does the sample-file list that builds GIF, PCX and BMP plans. Any other test using BmpSpec or PcxSpec, such as BMP or icon tests, probably needs the same treatment, and I will search the whole project for remaining "Spec" identifiers and "spec" locals tied to these builders. Designated initialisers depend on field order, and since only the type name changes, the initialiser lists stay valid.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They must compile and pass unchanged in their assertions: the decoded kind, width and height, the pixel buffer size of 40 + 1024 + stride × height for GIF, the per-pixel colours, and the nearest-colour tolerance of 3. If any of them fails or no longer compiles, the rename touched something it should not have.